Several source files, this URL helper among them, have lines that run past the project's column limit, one-line function bodies, and trailing comments that are aligned inconsistently. The code should follow one consistent layout so that diffs stay readable and formatter checks pass.

This file builds URLs from an auth URL. Before() returns the text to the left of an index, or an empty string when indexOf found nothing. SetPasswordUrl() appends the set-password path to the part before "/api". Right now Before() is written as a single-line body, and the SetPasswordUrl return statement is one long line. Other files have the same kind of problem: long string literals, lambdas passed as arguments, function declarations, and trailing comments whose alignment drifts. Everything points to a narrower column limit plus no single-line function bodies.

I want a whitespace-only reflow that a formatter config could reproduce, with no change in behaviour. That means I expand Before() onto several lines and break the concatenation after the plus sign, aligned under the operand. The i < 0 guard and the path text stay exactly as they are. No new tests are needed. The existing URL tests should keep passing unchanged, and that is the check that nothing but layout moved.